The keyboard tests for two-button dialogs repeat the same steps in two places. The downgrade confirmation test and the restart question test each check that the focus starts on the first button, press Tab to move the focus back and forth with a check after every key, and then send the answering key. Only the button names differ, and those names are hardcoded inside each loop. Two near-identical helpers wait for the focus as well. I want one shared way to answer a two-button question by keys, so new dialog tests stay short and the two copies cannot drift apart.

In the ScreenKeys fixture, KeyMovesFocus sends a key and then waits, for up to 10s, until the focus shows on a given control, or on none of them when the name is empty. Next to it, FocusShown does the same wait without sending a key and without handling the empty case: it always compares against a one-element vector. Both tests, ConfirmationKeys and RestartQuestionKeys, then run the same block. It expects the focus on the first button, loops over every key except the last, asserts each one is "Tab", and picks the next button with `i % 2 == 0`, which alternates between hardcoded names ("CancelBtn"/"OKBtn" in one test, "noButton"/"okButton" in the other). Finally it sends the last key.

The need is duplication, not a bug. The two loops are the same except for the names, and those names already sit in the `buttons` vector each test passes. I can derive the next button from position: the first Tab moves to `buttons[1]`, the second back to `buttons[0]`, so `buttons[(i + 1) % 2].name` gives the same sequence the hardcoded `i % 2` choice does. That removes the need to spell the names in the loop. It also relies on the first button in the vector being the one that starts with focus and alternates as the hardcoded sequence did. That holds if the buttons are listed as OK then Cancel, and as ok then no, which I still need to check at the definition sites.

First I merge the two waiting helpers. I keep the general version, which supports the empty "no focus" case, under a neutral name (FocusOn). I rewrite KeyMovesFocus as "send the key, then FocusOn", so the wait logic lives in one place. FocusShown goes away; its only callers are the two blocks I am replacing, though I should search the rest of the file for other uses first.

Then the answer helper. AnswerByKeys takes the dialog, the two buttons and the key list. It asserts there are exactly two buttons, because the modulo alternation only makes sense for two. It checks that the focus starts on the first button, walks the Tab keys, and sends the last key. I considered passing the expected names in as a parameter, but taking them from `buttons` is simpler and matches what the tests already describe. The comments that explain each dialog's initial focus (default button versus first in tab order) stay in the tests, because they are test-specific claims.

Edge cases: ASSERT_* inside a void helper only returns from the helper, not from the test. After a failed assertion the test would go on to WaitGone or program->Ended. Those would then fail or time out, which is noisy but still reports the failure; the old inline ASSERT_STREQ stopped the test body itself. I accept this for now. A caller could wrap the call in ASSERT_NO_FATAL_FAILURE if it matters. If the key list were ever empty, `keys.back()` would be undefined. Both parameterizations presumably always have at least the answering key, so I am not adding a guard.

For verification, the existing parameterized cases pin the behaviour down. Every Tab count must still show the focus on the expected button, and the final key must produce the same yes or no outcome: the tools' setup run again versus the utilities', and the restart journal being present or absent. If the alternation derived from the `buttons` order were wrong, the focus expectations would fail at the first focus check, before any Tab.